The physical-drive walk benchmark compares itself against a hand-written transport baseline. That baseline sends one identify per drive through the raw reader, which is only a guess at what the walk cannot avoid. The flash, array-model and whole-tool benchmarks are moving to a common yardstick: the replay of the calls the product actually made on the simulated host. The drive walk should be measured the same way, against the replay of its own host calls, at the same drive counts and logical-drive shapes. It should also report a per-drive figure that is comparable with the other benchmarks.

Today DriveWalk drives its own loop. Each iteration calls VK_ReInitializeCDA, walks FOREACH_PHYSICAL_DRIVE asking for the device type, location and any-PHY link rate, and counts the drives it meets. Between iterations it pauses timing to clear the host's recorded requests. If the last walk's count differs from state.range(0), it skips the benchmark after the fact. It then reports per_drive_us as an inverted iteration-invariant rate. Alongside it sits BM_TransportBaseline, which sends VK_GetIdentifyPhysicalDriveBuffer once per drive with the same pause-and-clear dance.

The problem is the baseline. It is my assumption about the floor: one 0x15 per drive. The walk may send more or different requests, and the baseline ignores the sysfs or open calls around them. The other benchmarks are dropping their hand-picked filters on recorded reads and measuring against a replay of everything the product did on the host, through bench_replay::Measure in yardstick.h. Keeping a bespoke baseline here would leave the drive walk as the one benchmark whose yardstick means something else.

So I wrap the walk body as the product lambda passed to Measure. The lambda returns false when re-initialisation fails and otherwise returns whether walked equals the drive count. That means the check happens on every run, not just the last, and the failure reporting moves into Measure. The walked counter becomes local to the lambda. I no longer clear requests by hand; Measure presumably owns recording and clearing, since it needs the recorded calls to build the replay. Unlike the flash case, I don't need a release step. The walk starts each run by re-initialising the data area itself, so every run already begins from an empty cache.

Because Measure times the product and the replay itself and reports the time manually, the Drives apply function gains UseManualTime. That must hold for both BM_DriveWalk and BM_DriveWalk64LogicalDrives, which share it. The unit stays microseconds and the oN complexity fit over state.range(0) stays as is. The per-drive counter becomes per_drive_ns via bench_replay::PerItem with the measured result and the drive count, matching per_chunk_ns in the flash benchmark. BM_TransportBaseline and its registration go away. The std::vector use it needed may leave an unused include that I should check. The header comment changes to say the comparison is against the replay of the walk's host calls.

Edge cases: if the walk ever met fewer drives than configured, the old code only noticed on the final iteration. Now every run reports it, and I rely on Measure turning a false return into a skip rather than a silently timed result; that still needs a look in yardstick.h. SetComplexityN is still called after Measure returns, so a skipped case still sets N. That matches the old early-return paths only loosely, but it is harmless.

To check the result, run each shape: 48, 96, 192 and 384 drives, with and without 64 logical drives. The product side should succeed on every run, and the replay side should be non-empty, since the walk must touch the host. per_drive_ns should roughly track the product time divided by the drive count, and the complexity fit should still come out near linear.